Several bridge tests each spell out the same inline board description: a single preconfigured VU9P running the echo design behind an FT232H. They also repeat the same steps of waiting for a log line and then pulling out the single opened port. This duplication should be folded into the shared test fixture, so new tests stay short and consistent.

The load tests in another file each build their own raw-string board text (board ff with serial FIFO1, board tr with serial TRUNC1). The texts differ only in names. Each test then asserts waitFor on a bridge line with a 30-second timeout, calls rig::openedPorts on bridgeOutput, asserts exactly one port, and connects a rig::Client to it. I want one shared constant for the one-echo-FPGA board text next to BoardRig, plus a fixture helper that waits for a given line and returns the single port. The serials and board names don't matter to these tests, so one common description is enough.

The helper can't use ASSERT, because ASSERT's bare return does not compile in a non-void function. So it uses EXPECT for both the wait and the port count, then returns 0 whenever the count isn't exactly one. Callers then ASSERT_NE(port, 0) before opening a client. This keeps the failure visible, with bridgeOutput attached. The two load tests need rewriting to use both pieces. The truncated-file test still checks for no "Houseclean" after getting the port.